When the virtual recorder ejects a burned disc, its image is kept under its name in the "burned discs" folder even if the image's data was never made durable. A failed sync should be treated as a failed eject. The image should not be kept, and the reason should be reported. This matters because a crash could otherwise leave a kept disc image that looks complete but is not.

The tray test already checks that an eject which cannot keep the disc loses no sector: with "burned discs" planted as a non-folder, Eject fails and DiscNotKeptReason names that path. The missing case is a sync failure on the image itself. The test support probably provides a way to make syncs fail after a set number pass, and the grab tests use it for track data. I count two syncs before the image's: the tray record's text and its name. The third sync, on work/disc.bin, fails. I expect Eject not to be ok and the reason to read the disc.bin path followed by ": Input/output error".

To set this up, I remove the planted file first rather than later, so the only thing in the way of the kept name is the failing sync. The test should also assert that "burned discs" does not exist afterwards. That shows nothing is created or named before durability is confirmed. I reset the faults with FailSyncs(0, 0) right after the failing eject, before those checks; then I burn the next session and eject, and confirm that the normal keep still succeeds. The recorder's eject path probably needs a check of the image sync's result before it makes the folder or renames; that still needs a look.